Find chart needs a printed chessboard, but plandis cannot produce one. Users have to find a pattern elsewhere, and they cannot be sure of its corner count or its true square size. I want a `plandis chart` command that writes an SVG at true scale, ready to print. It should take the inner-corner grid (`--corners COLSxROWS`, default 9x6) and the square size in millimetres (`--square MM`, default 25), and it must require `--output FILE.svg`. Values that cannot give a usable page should be refused the same way other misuse is, and the help text should describe the command.

Right now `runCommandLine` sends `rectify` to its own handler, answers `--help`, and otherwise starts the calibration dialog. The usage text lists only those forms and `--version`. Nothing in the command line can make the chessboard that Find chart looks for, so I am adding a third command next to `rectify`, with its own line in `usage` and a short paragraph that gives the defaults and limits.

The argument handling follows the existing helpers. Options come in pairs, so I step the index by two. Anything other than `--corners`, `--square` or `--output` goes to `misuse` as an unknown option, and an option at the end with no value gets "needs a value". To keep the loop flat, I parse each value both ways up front. I split at the first 'x' and pass both halves to `wholeNumber` with bounds 2 to 100. If there is no 'x', the rows are `nullopt`, so "9" alone is refused. I also read the value as a double with `std::from_chars` and accept it only if the whole string is consumed and the number lies between 1.0 and 200.0. Then the option name decides which result counts. Because the range test is a comparison, a NaN never passes it, and text such as "25mm" fails the full-consumption check. A bad value gets one message that names the expected form and echoes what was given. If an option is repeated, the last value wins, which matches the plain loop.

Leaving out `--output` is misuse and gives "chart needs --output FILE.svg". Before writing, I check the path with `std::filesystem::status` using an error code, so a missing path reports not_found and does not throw. Anything that exists but is not a regular file, such as a directory, is refused as misuse. The SVG itself comes from a separate `chartSvg(cols, rows, square)`, which keeps the page layout out of argument parsing and lets it be tested alone. Writing goes through `writeFileAtomically` with `writeAll`, the same path other file output probably uses, so a failed write does not leave a half-written chart over an earlier file. A write failure is not misuse. It prints the path with "the file could not be written" and returns status 1.

I also tidy the includes. `plandisVersion.h` moves into alphabetical order, and I add `chartSvg.h`, `atomicFile.h`, `<filesystem>` and `<cmath>`. Since `chart` prints nothing on success, it only needs the error stream.

The chart test should use values that are not round: corners 7x4 and squares of 12.5 mm. That gives 8 × 5 squares, and 20 of them should be dark with width and height "12.5". With 15 mm margins the page should be declared as 130mm × 92.5mm. The test should also look for a caption naming "7 x 4 inner corners, squares 12.5 mm", so a printed sheet identifies itself, and it should check the order of two square positions so the alternation cannot silently shift. The existing misuse test should probably gain cases for bad corners, a bad square, an unknown option and a missing output, each giving one line and status 2.

I still need to confirm that `chartSvg` puts its margins and caption where the test expects. I also need to confirm that `writeAll` and `writeFileAtomically` have the signatures I am calling them with.